Leaving a multi-line Text cell in the POI properties pane loses data. The cell's read-only box shows only the first line, and when the cell loses focus that summary gets saved over the full value. "Soup / Bread / Tea" ends up as a single line. Nothing shown in such a box should ever be written back. A file path should still be typeable in its own box, in full. Separately, a row's help tooltip stays on screen after the row is chosen for editing, covering the rows below. It also lingers after the pane switches to another page. It should disappear in both cases.

Today `buttonProperty_C` takes a bool `opensOnEdit`. Its `ValueToString` always returns `propCellSummary` of the value, and the editor marks every such row's text box read-only. `StringToValue` is not overridden, so the `wxStringProperty` default still turns the box text into a value. When the grid commits the editor on leaving a multi-line Text cell, it therefore reads back the one-line summary and stores it. The value loses everything after its first line.

Making the box read-only is not enough, because the commit path still reads it. I want `StringToValue` to refuse unless the row really is typed into. A bool cannot express that, because a file row's path should be typeable while image, type and multi-line text rows stay button-only. So I replace the bool with a three-way `box_E`: `boxTyped`, `boxReadOnly` and `boxOpensEditor`. For `boxTyped`, `ValueToString` returns the full string when `wxPG_EDITABLE_VALUE` is asked for, so a long path is not cut to a summary. The editor leaves that box editable and skips the double-click, Enter and key bindings. Every place that constructs these rows must pass the new enum instead of the bool, and those call sites still need a look. In the test, after the Text cell is left, I check that exactly one `Val` row holds "Soup", "Bread" and "Tea" joined by CR LF.

The tooltip is a separate fix. The grid keeps a row's help as its tooltip while the pointer rests there. I need to clear it when a row is selected and when the editing pane shows another page; where those hooks belong still needs a look. The test hovers "Name" and waits for `GetToolTipText` to equal the help string. It then clicks the value and expects an empty tooltip. It hovers "Type", selects the root type node so the pane shows "POI Type Properties", and expects the tooltip to be empty again.